The "least common multiple of the denominators" loop is written out by hand in several places: point scaling, plane normalisation, big-integer normalisation and big-integer common scaling. The copies differ slightly, and one doesn't skip integers. The project should compute this factor in one shared, documented place, so every caller behaves the same and future fixes happen once.

In scaled(), the loop runs over each point's three coordinates. It skips integers and, for each other denominator d, takes lcm(out.den, d) only when gcd(out.den, d) != d, meaning d does not yet divide the running value. primitive_plane has the same loop word for word. normalise_big skips integers but always takes the lcm. common_big does not skip integers at all. All of these give the same result, but the skip test and the cheap gcd check should not drift apart. I'm moving the loop into the Rational code as a free function taking a span of const Rational pointers and returning 1 when the span is empty.

In scaled(), the coordinates sit inside a vector of Vec3, so I first collect pointers to them into a vector and pass that. Copying the Rationals would also work but is wasteful for big values. The remaining loop, which builds the reserved points from out.den, stays as it is. A test should check points with mixed denominators, such as 1/2 and 1/3 giving 6. It should also check all-integer input giving 1, and an empty vector giving 1.